Saving a photo that carries an RGB colour profile in greyscale currently copies that RGB profile into the grey file. An RGB profile describes no pixel of a one-channel image, so the saved file states something false about itself, and other programs may show it wrongly or complain. The profile should go out only where it fits the pixels actually written: kept byte for byte in colour saves, left out of grey JPEG and PNG saves. The XMP, comments and EXIF should still be kept either way, and in-place metadata writes should leave the profile alone.

The metadata test for saved images loads a camera JPEG that carries an RGB profile, XMP and comments, then resizes it and saves it as Greys256. The `expectProfile` helper then compares the exiv2 `-pC` output with the source `icc`, byte for byte. The loop over PNG, TIFF and PSD does the same check through exiftool. So the suite currently requires the RGB profile to appear inside a grey JPEG and a grey PNG. That is the behaviour I want to stop, and the test is what holds it in place.

The cause is probably in the save path: the stored profile is attached to every output whatever colour format is chosen. I still need to look at where each encoder receives the profile and gate it on the written pixels being colour. My choice is to leave the profile out of grey output rather than convert it into a grey profile. A grey profile made up from an RGB one would be new data the photo never held. Leaving it out keeps the rule simple: what is stored goes out as stored, and only where it fits.

In the test, both helpers take the expected profile as a parameter instead of closing over `icc`. The test first saves a colour JPEG and expects `icc` in it. It then switches to Greys256, saves again, and expects an empty exiv2 `-pC` output, while the XMP keywords, the rating count and the comments must still all be there. The write-in-place check at the end still passes `icc`, because writing metadata into the source does not re-encode its pixels.

For the other formats I replace the plain name list with pairs of a file name and a colour format, where -1 stands for grey. `saved.png` and `saved.tif` are saved as TrueColor24 and keep the profile. `grey.png` is saved in Greys256 and must have none. `saved.psd` is asked for in grey, but a PSD is written in colour whatever is asked, so it must still carry the profile. That pair guards against a fix that keys on the requested format instead of on the pixels actually written. The expected bytes in the loop depend on whether the name starts with "grey". Because the names are now `const char*`, the paths go through `QLatin1String`.

After the loop I set `ColorFormat` back to Greys256, so the box is in the same state as before the loop for everything that follows. The later checks still read the grey `saved.jpg`, such as PixelXDimension of 200 and the camera model. That confirms EXIF survives the grey save even though the profile does not.

Beyond this file, the same rule should hold in other places. The batch save with `Grayscale` set should give one colour component and no profile colour space. The save dialog's "256 Grayscale" JPEG should drop the profile but keep the camera model. An in-place date change should move nothing but the date and the program's name. Those tests sit alongside this one. Here the tests should pin down the exact profile bytes in colour output, empty output in grey, and the PSD exception.